The pasteboard tests for pattern paste are split across two tests that check nearly the same thing. One feeds foreign or damaged pattern content. The other checks a pasteboard that holds only plain text. Both assert that pasting changes nothing and adds no history entry, but they are set up differently. I want one table-driven test that covers wrong-type, truncated, non-UTF-8 and empty pattern data as well as text-only content. It should start from the same state and make the same checks, so adding a case means adding a row.

Today `ForeignOrDamagedClipboardContentIsIgnored` loops over a list of strings and always writes them under `patternType`. For each one it asserts that the preset is unchanged and that `history().count()` stays at 1. A separate test, `PastingWhenTheBoardHoldsOnlyTextDoesNothing`, first calls `copyPatternToPasteboard`. It then clears the board, writes "some text" under `foundation::Pasteboard::textType`, pastes, and checks only the history count. It never compares the preset and never checks the pending release indices. The two tests describe one rule, "paste only accepts a well-formed pattern document", but the text case is checked less strictly.

I'll merge them. Each row of the table becomes a pair of pasteboard type and content, so the text-only case sits next to the malformed pattern payloads. The `copyPatternToPasteboard` call moves ahead of the loop. That keeps the original intent of the text case: there was a real pattern on the board earlier, and clearing it must not leave anything stale for paste to use. The loop still clears contents before each write, so every row sees only its own data. I considered keeping the plain string list and writing text as a special case. A list of pairs is simpler and lets future rows vary the type too.

Every row now asserts that the preset is unchanged and that the history count is 1. The existing check that `pendingAppPlayTrackNoteReleaseIndices` is empty at the end now also covers the text case. The name becomes `ForeignDamagedOrMissingClipboardContentIsIgnored`, because the text row means there is no pattern data at all. The failure message still streams the content, which is enough to tell the rows apart.